The benchmark programs (brush, shapes, preview, blur) print Google Benchmark's usual table, and nothing more. To tell whether our implementation is faster than its baseline (the literal brush, the literal ellipse fill, the full-size preview, OpenCV's blur), I have to read two rows and divide by hand. Each program should also print one line on stderr. It gives both per-iteration wall-clock times, how many times faster ours is, and the target ratio, and it should flag clearly when the ratio falls below that target.

Today each program either uses BENCHMARK_MAIN or calls Initialize, RunSpecifiedBenchmarks and Shutdown itself, so only the console reporter sees the results. The support header already has RecordingReporter. It forwards every callback to the shown reporter, records runs in a std::map keyed by run_name, and offers find by exact name. I want one shared helper that runs the benchmarks through that reporter, looks up the two runs and prints the comparison, so every main shrinks to a single call. It still returns 0, so the line only informs and does not fail the run. I should check that RecordingReporter can be built with no arguments, as the helper needs.

The snag is lookup by name. Benchmarks registered with UseRealTime (preview and blur) get a suffix such as "/real_time" added to their run name, so an exact find("BM_Preview_Ours") misses. I don't want every caller to spell out the suffixes. So find keeps the exact match first, and only if that misses does it take lower_bound on name + "/" and accept the key if it starts with that prefix. The slash matters, because it stops "BM_X" from matching "BM_X_Other". A benchmark with several arguments would match its first entry in map order, which is good enough here.

Edge cases. If a filter leaves out either benchmark, find returns null and nothing is printed. If our time is not above zero, the division is skipped. The times come from GetAdjustedRealTime, which is per iteration. The unit label is taken from ours, so both benchmarks need the same Unit; in the pairs I'm wiring up, both use the same one. A test should check that a "/real_time" run is found by its bare name, that an exact name still wins, and that a name which only shares a prefix without the slash is not found.